The line-pass header and the tessolve block-kernel header each declare their own identical KernelVariant enum and KernelVariantName. Code that selects or reports a kernel variant across both modules has to juggle two distinct types. I want one shared variant type and name function that both modules use.

Today this header defines its own `enum class KernelVariant { kScalar, kSse2, kAvx2 }` and declares `KernelVariantName`. The block-kernel header in tessolve repeats the same enum and function in its own namespace. The two types are unrelated to the compiler. A harness or benchmark that pins a variant for both the line passes and the block workers would need a separate value and conversion for each. I'd rather move the enum and the name function into a common `frame/kernel_variant.h` under namespace `frame`. Each module header then includes it and re-exports the names with using-declarations. That keeps `velmar::KernelVariant` and `velmar::KernelVariantName` spelled the same for current callers, so their call sites don't change.

The per-module `KernelVariantName` definitions in the .cc files probably need to go, or they will clash with the shared one. `KernelsFor` stays per-module, since each module returns its own kernel table. The enumerator order and the name strings in the shared definition should match what both modules use today. A test should check that the variant type is the same across both modules and that each variant's name string is unchanged.